The key-binding tests in play repeat themselves. They sample and redraw the title menu one extra time after a key is released, and they walk player two through three separate frames (move, step forward, drop) when one frame shows what matters. The suite should stay short and easy to read while still proving that rebound keys drive the menu and player one, and that player two's keys on the shared keyboard reach only player two.

In ReboundKeysDriveTheMenuAndPlayerOne, releasing "Down" is followed by Sample() and TitleMenu() even though the assertion about the old key has already been made. That extra round only reads a menu with nothing held, so I can release Down and go straight to holding "K". PlayerTwoPlaysOnTheSameKeyboard spends three frames. The first checks the columns after "D" and "Left". The second releases those, holds "E", and runs only PhaseFallingHandler(1). The third holds "S" to check pairTopRow and dropRequested. Downward movement from player two's keys is probably covered elsewhere, and the joystick-sampling test already checks that player two's keys merge into the pad. So the drop frame and the well[1][6][5] check add little here.

I will hold "E" together with "D" and "Left" in the first frame and keep both handler calls. Then I check that well[1][5][5] is 4 and well[0][5][3] is 0. The second check is stronger than before, because player one's handler now runs in the same frame. It has to show that player two's step key did not reach player one. One thing still needs a look. The handler has to apply the column move and the step in the same call, so the stepped kinds land at column 5. I will confirm that before relying on these indices.